The batch distance kernels slow down when the per-difference lookup table no longer fits in the first-level cache. With a mirrored table at large resolutions, every position needs its own table load, and these loads now wait on the second level. That makes the generic per-term path much slower than it should be for large n. I want large-resolution mirrored batches to run faster while giving bit-identical sums to the reference, with the terms added in the same order. Small tables must keep their current speed.

Right now `sums_by_term` works in blocks of `kBlockPositions`. First it computes the differences between the query and each of the K entries into an `int32_t` scratch array, taking the absolute value when the table is mirrored. Then it walks the positions and adds `by_difference[differences[k][i]]` into K independent accumulators. That is one 4-byte index load plus one table load per term. While the table is in L1 this is fine. For a mirrored table of 8n bytes, though, once n goes past the point where 8n exceeds a 32 KB L1, the table loads start coming from L2. At that point anything that cuts the number of loads per term is worth having, because the loads are what the loop is waiting on.

The table loads themselves can't be avoided, but the index loads can shrink. In the mirrored case the index is |d|, and since both inputs are `uint16_t`, |d| is always below 65536 and fits in 16 bits. If the scratch array stores `uint16_t`, one 8-byte load brings in four positions' indices. I can then take them apart in registers with shifts and a 0xffff mask. That replaces four index loads with one load and some cheap ALU work. The additions into `acc[k]` stay in position order, one term at a time, so the rounding is identical to the reference. This is the only real constraint, because the file promises reference bits. A gather-based variant or a reordered reduction would break that promise, so I am not going that way.

I'll add a `packed` template parameter to `sums_by_term`, defaulting to false. It picks the index type with `std::conditional_t` and needs `<type_traits>`. A static_assert rejects packed without mirrored, since a signed difference can reach −65535 and needs more than 16 bits. The packed inner loop runs in steps of four while `i + 4 <= count`. The existing scalar loop then finishes whatever is left, so block sizes that are not multiples of four still work. I'll read the 8 bytes with `__builtin_memcpy` to stay clear of aliasing problems. The scratch array stays `alignas(64)`, and `i` advances by four elements, so each read covers exactly four elements of a single row `differences[k]`.

The packed path costs extra shift-and-mask work, and that only pays off when the loads really are slow. So `sums_in_groups` will choose it only when `tables.mirrored` holds and `tables.n > kMaxInCacheResolution`. I set that constant to 4096, because 8·4096 is exactly 32 KB. The pair-table path keeps priority as before. The packed loop consumes every full group of K, and the existing mirrored loop then finds nothing left for that case. For smaller n, behaviour is unchanged. Since the threshold is an assumption about L1 size, it should be a named constant with a comment explaining it.

I also need to silence `-Wmaybe-uninitialized` for the file. GCC 12's gather intrinsics, used elsewhere in the file, leave the pass-through operand undefined on purpose and trigger that warning. The file likely builds with warnings as errors, so I'll disable that one warning with a pragma and explain why next to it.

Tests should check that the packed and unpacked mirrored paths give bitwise-identical sums to the reference for n just below, at, and just above 4096. They should cover lengths that are not multiples of four or of `kBlockPositions`, so the scalar tail and the partial last block both run. They should include differences near the extremes (0 and 65535), and entry counts that are not multiples of K, so the leftover entries still go through the existing per-entry handling. Non-mirrored tables at large n should also still take the unpacked path and stay correct.